When text is drawn as strings (fill-text mode), two things go wrong. A child text span that uses a different font face or size is merged into its parent's run, so it comes out in the wrong font. Also, drawing once in fill-text mode throws away the text outlines that were already built, so switching back to outline rendering no longer draws what it drew before. Fill-text output should match the outlines, and moving between the two modes should be lossless.

Right now DrawContent calls ClearTextShapes before it lays out chunks. ClearTextShapes does more than zero FCurrentTextIndex on this element and every text descendant: its header comment says it also empties each element's shape. In fill-text mode nothing rebuilds those shapes, so the outlines are gone when rendering goes back to paths. The draw only needs the character indexes back at zero. I'll add ResetTextIndexes, which recurses through the descendant TSVGCustomText items just as ClearTextShapes does but only sets FCurrentTextIndex to 0, and call it from DrawContent in place of ClearTextShapes. ClearTextShapes stays as it is for callers that really mean to discard geometry.

The second problem is in LayoutText. A new TSVGTextChunk starts only when chunks is empty or when the character carries an explicit x (or y when vertical). A tspan with its own font therefore keeps adding text to the parent's chunk. For outlines this probably does no harm, because glyphs are built per element. A chunk drawn as one string, though, has one font. So when UseFillText() is true and there is a TextParent(), I compare Font() name and size with the parent's. If they differ, the child's first character (i == 0) starts a new chunk. I leave the ordinary splitting rules alone, and outline mode keeps its current chunking. The comparison looks only at name and size, so a change in weight or style still won't split. I may need to look at that later.

The existing test compares filled and outline renders by count and by left and right bounds. It should now also render without fill text after the fill-text pass and expect exactly the original outline count. That pins down that a fill-text draw no longer destroys shapes. A case with a differently sized or named tspan would cover the chunk split.